Opening a merge output with hashing turned on can, in principle, fail with "Not enough memory to merge!", but that outcome can never actually happen. Whenever the background hashing helper cannot be set up, the merge quietly falls back to hashing inline. The unreachable status and its message only mislead readers and anyone writing a switch over the open result. Callers should only have to handle failures that can really occur.

In OutputFile::open, both the standard-output path and the file path downgrade an Opened result to OutOfMemory when startHashing returns false. But startHashing returns true on every path. It returns true when no second thread is wanted, when there is no usable write descriptor, and when the /proc reopen or the malloc of the read-back buffer fails ("hashed inline instead"). When the thread cannot be started, the catch block falls through to the final return true. The only allocations that could really run short without a fallback are new Sha256 and new Trailer, and those throw rather than yielding a false result. So OutOfMemory is dead, and so is the MergeJob::Private::failToOpenOutput case that reports it. I could instead make startHashing return false on those failures. However, the inline fallback is deliberate and works, so aborting a merge there would be a regression. Making startHashing void states the real contract.

Several things must change together. The enum entry goes, along with the header declaration and the case in failToOpenOutput. Any other switch over OutputFile::Status probably needs a check, and the translation string becomes unused. A test should show that opening with hashing yields Opened for standard output, Replace and InPlace modes. It should also show that when the second thread or reader cannot be set up, finishHashing still produces the correct digest from inline hashing.